Every request's first receive() produces an already-resolved future, and producing it costs an asyncio lookup of the running loop plus format-string method calls. This is on the per-request hot path. It should be cheaper when running on an engine loop thread, with unchanged behaviour elsewhere.

Right now running_loop() always calls asyncio's get_running_loop through PyObject_CallMethod, and resolved_future() calls create_future and set_result with format strings "O" or nullptr. Each of those builds a method-name string on every call, the set_result call also parses its "O" format, and every request's first receive() goes through this path. On an engine loop's own thread we already know the loop: LoopQueue::current() gives the thread's queue, and its loop() is the loop we would get back from asyncio anyway. So I check that first and borrow the reference. I fall back to asyncio when there is no current queue or it has no loop yet, e.g. a foreign thread or the time before the loop is attached.

For the method calls I use PyObject_CallMethodNoArgs and PyObject_CallMethodOneArg with interned names from module_state().asgi. This assumes AsgiState holds str_create_future and str_set_result; I need to add and intern them if they are missing. A test should check that receive() still resolves correctly both on an engine loop thread and under a plain asyncio loop.